Writing tracks with heights holds every input track, all of its positions and all of its heights in memory at once, for the whole run. A run over thousands of logger files, or a few very long ones, can exhaust memory, and the tiles are visited in file order, so the same regions are read again and again. A run's memory should stay bounded however many files it is given. The output, the tile-bound check and its message, the warnings about missing heights, and reading from standard input or a pipe should all stay as they are today.

Today `WriteWithHeights` reads every file into a `PreparedTrack` and builds a per-track vector of optional positions. It also builds one flat `all` vector of every placed position and a NaN-filled heights vector per track. It checks the tile bound with `ElevationTilesFor` over `all`, requests one loader job per track in file order, and waits for `idle` or `TileWaitMs()`. Then it counts placed and high points and hands the whole `tracks` vector to `RunPreparedConversion`. So peak memory grows with the total point count, with several copies of it alive at once.

The fix is to avoid holding what can be read again. The first pass keeps only a few numbers per file: points, placed records, the tile count under its places, and the Hilbert index of its first place's tile at the first source's `maxZoom`. Tile keys for the bound go into one `QSet`, and only when the first source is TileJson, as today. I expect the set's size to match the old count over `all`, but that is worth confirming. A track is kept only when it cannot be read again: the path is "-", `stat` fails, or it is not a regular file. Everything else is re-read when its heights are asked for and again when it is written.

Heights cannot be recomputed later without fetching again, so they need a place to wait until the document is written in file order. I'll put them in a scratch file made with `mkstemp` under `TMPDIR` or `/tmp` and unlinked at once, so it disappears however the run ends. Each track gets a fixed offset reserved from its point count. Reads and writes go through `pwrite`/`pread` loops that retry on EINTR and handle short transfers. If the file cannot be made, or a write fails or its count does not match, that track's heights stay in memory.

One job per track would leave tile locality to chance. Instead I order the placed tracks by their curve index, with wide tracks first; a track is wide when it covers more than `kElevationPieceTiles` tiles. I group them into batches of up to 2^19 points, one job per batch, and keep two batches in flight. A `feed` lambda tops up the batches, with a guard in case an answer arrives inside `request()`, and quits the loop once every placed track is answered. The `heightsReady` handler splits a batch's answer back to its tracks and stores each. `unanswered` replaces `!loader.isIdle()` in the warning. I also clear the loader's sources before writing, so nothing more is fetched while the document is written.

`RunPreparedConversion` has to take a callback that builds the i-th `PreparedTrack` on demand, so that other file changes too. A file may change between reads. When places are asked for, the list is resized to the first-read point count. When writing, heights are resized to the record count, padding with NaN. Tracks never answered, or with no places, get all-NaN heights. If `Take` gets no memory copy and the read fails, it returns NaN rather than stale data.

Tests should check that several files written with heights give the same document as before, each track with its own heights despite the reordering. They should also cover a mix of standard input and regular files. The tile-bound refusal should still fire and count the same. When the scratch file cannot be created, the output should be the same. Timed-out and partly answered runs should still produce the "some heights are missing" line.